When a new camera recording starts in the social behaviour window, the first frames should already go through the crop and resize set in the spinners. Changing the crop during a recording should not pop up the same "applies at next Rec" message every time; once per recording is enough. These repeated messages are disruptive.

Today ApplyCropResize does two jobs at once. It pushes the spinner values into VLCrop and VLResize, and it also resizes the view, the field scale and the rest of the display. Starting a recording needs only the first part, so that the camera chain crops and resizes its first frames into the file. The new StartRecordingCamera calls it before it links the capture chain. I'll split out SetCropAndResize, which only sets the region and the size. ApplyCropResize will call it and then go on with the view and the grid using the same factor. That keeps OK-button behaviour the same and avoids redoing the view work at Rec time.

In CropResizeOKButtonClick, when Recording is set, the MessageBox call becomes NoteAtNextRec. NoteAtNextRec shows the text only the first time and sets NextRecNoted. NextRecNoted probably needs resetting when a recording starts, and that still needs checking.

Tests should pin down:
- a recorded file's frame size matches the spinners as set before Rec;
- two OK clicks during one recording produce only one message.